When the stored task-file name is 512 characters or more, it is silently thrown away and the default "nkdat" is used. An absolute path is also wrongly joined onto the program folder. A stored name of any length should be kept as the user wrote it. An absolute path should be used as it is. A path the system cannot open should be reported, not replaced.

Right now LoadSettings reads the task-file setting through ReadValue with a 512-character buffer (kTaskFileBuffer). A longer value does not come back, so the code falls to the default name and writes "nkdat" over the user's setting. It also always prefixes moduleDir, so "/home/me/tasks.txt" is treated as a relative name. I will read the value with no practical length cap. I will keep the name as stored. The path is built from moduleDir only when std::filesystem::path says it is not absolute. I do not want to pick a new fixed limit, because the real limit belongs to the OS.

A name too long for the system must still be caught. So KindOfError maps ENAMETOOLONG to a new FileKind, and ProblemText reports it with its own message. ReadValue probably needs a check that it copes with an int-max buffer size. The settings tests should pin down three cases: 511 characters still fit, a 600-character relative name under "lists/" is kept whole and placed under the folder, and an absolute path passes through unchanged. The test that expected "512 characters are missing" goes away.